Several test files each hand-build the same bundle: prompts, a fake clipboard, a fake shell and fake system info, with a main window over them. They repeat this because the shared shown-window helper can't be reused unshown or with real prompts. The copies should go, so wiring changes touch one place.

Today the real-dialogs test declares its own struct WindowWithRealDialogs. It holds QtPrompts, a FakeClipboard, a FakeShell and a FakeSysInfoSystem, and it builds a MainWindow from Services over them. The other test files do the same with FakePrompts. Some of them add their own memo() accessor and some reach through *w.window.memo() directly. The shared TestWindow already has this wiring, but it always shows and activates the window, and its prompts are fixed to FakePrompts. So none of these files can reuse it.

I'll lift the wiring into a template over the prompts type, defaulting to FakePrompts, and give it memo(). TestWindow becomes a subclass that adds the showing, along with its ready() and action() helpers. WindowWithRealDialogs derives from it over QtPrompts and keeps its constructor, which sets the prompts' owner to the window. That still works, because the base members are built before the derived constructor runs. The fake includes drop in favour of the one shared header.

The checks to make are that the member names stay the same, so prompts and window still resolve, and that the existing tests still pass unchanged.